The service model still uses cryptic, prefixed field and method names such as servAceNr, servUniq, servNID, servSTC, servName() and ServTypeText. These make the transponder form, the service details, the columns and the tests hard to read. Each name has to be decoded before anyone can tell what it holds. We want the whole codebase, including the transponder editing form, to use plain, descriptive names: id, sid, tsid, onid, dvbNamespace, delivery, rawName, package and so on. The goal is easier maintenance. Behaviour must stay exactly as it is today: same lookups, same displayed texts, same edited fields.

The transponder form looks up the service being edited with findAceNr and reads servUniq, servTSID, servNID and servSTC to build its "old" key and the delivery kind. It fills its edit boxes from TransponderEdit::Fields members named nid and uniq. The service list it shows is built from servName(), servPackage(), servSID and ServTypeText. None of these names says what it means. "Uniq" is really the DVB namespace, "NID" is the original network id, and "STC" is the delivery kind ('s', 't' or 'c').

The Service struct and its helpers are being renamed across the project. So the first thing is to confirm which replacements the renamed types expose. The service-details and ranking code already read delivery, dvbNamespace, tsid, onid, rawName() and package(), and the view tests call findId in place of findAceNr. This form has to follow the same names or it will not compile.

I am keeping this a purely mechanical rename, not adding compatibility aliases. Aliases would leave two spellings alive, and the point is to remove the old vocabulary. The TransponderEdit::Fields members nid and uniq also need to become onid and dvbNamespace, to match ServiceDetails::Fields. That means the TransponderEdit side changes in step, including fieldsOf and whatever applies the fields. FileSet's type-text helper becomes serviceTypeText, so every caller of ServTypeText needs a look. The widget member names m_eNID and m_eNamespace can stay for now, since they are private and still readable.

There are few edge cases, because behaviour must not change. A negative row from the lookup must still return std::nullopt. Only a kind of 's' enables the position combo, and 't' and 'c' keep their own branch. The service list keeps the same four columns in the same order. Tests should pin these down: editing a transponder loads the same TSID, ONID, namespace, frequency and symbol-rate texts as before. Reading the fields back yields the same values. The service list shows the cleaned name, the package, the SID and the type text. The existing view tests, adapted to the new names, should pass unchanged in what they assert.